After the user picks a new interface language, the program restarts empty, and the sheet or set they had open is gone. It should come back on that same sheet or set, so switching language doesn't cost them their place.

Today `FrameContext::restartProgram` is a `std::function<bool()>`. `OnLanguage` calls it after the quit step, so the new process starts with no arguments. There is no way to say what to reopen. I'll give the callback a `const wxString& file` parameter, with empty meaning none. Startup already opens a file named on the command line, so passing it as an argument reuses that path instead of inventing a settings entry. The file should be the set when the sheet belongs to one, else the sheet's own file, taken after the save step so a rename counts. `StartProgram` must add "--" before the file so a name starting with "-" still works. Confirming the current language should only write settings, with no restart.

Every assignment of `restartProgram` in the test harnesses must take the new argument. One test should record the restart's file and check it. I'm also wiring a `ChampionshipCommands` member next to the other command objects, forward-declared here.